The serial-port header (the one declaring TComPort, the baud-rate, data-bit, parity and event enums and the timeout struct) does not follow the project's brace and line-layout style. The error header declaring EComPort is in the same state. The namespace and class opening braces sit on the same line, and long enums are packed onto one or two very wide lines. This makes the headers hard to scan and diff. The headers should match the house formatting convention with no change in behaviour, values or API.

Right now the header opens namespace zentrik and class TComPort with the brace on the same line. TBaudRate lists all its enumerators, from br110 through br115200, on a single long line. TComEvent packs its ten bit flags, from evRxChar = 1u << 0 through evRx80Full = 1u << 9, onto two crowded lines. Nothing is functionally wrong. The problem is readability and consistency with the formatting convention. That convention puts namespace and class opening braces on their own line, and it breaks long enumerator lists one per line. A one-per-line layout also means adding a baud rate or event later touches only one line.

I'll apply exactly that layout and nothing else. The order and values of the enumerators must stay identical. TBaudRate relies on implicit ordinal values, so reordering would silently change what each name means. The explicit shift values in TComEvent must also be kept. AllComEvents is (1u << 10) - 1 and assumes ten contiguous bits. The trailing comma after evRx80Full is harmless and I keep it.

The short enums such as TDataBits, TParityBits and TStopBits fit comfortably on one line, so I'll leave them as they are rather than expand everything. The struct TComTimeouts opening brace probably needs a look too, for consistency with the rule for classes. The error header gets the same treatment on its namespace and EComPort class braces. No test should change. The existing build and tests passing unchanged is the check, ideally along with a quick static_assert or test that spot-checks a few enumerator values.